Refinement of the live triangulation has no way to see in advance what inserting a point would disturb. It cannot tell whether a candidate lands on an existing vertex or on a constraint edge, or which wire edges and vertices its conflict region touches. Points end up crowding the wire or each other. Refinement needs that answer before it commits to an insertion, so it can keep new points clear of the boundary.

Today the triangulation header offers locate_face, which walks from a hint to the face holding a point. Nothing says what an insertion would change short of doing it. The size-driven refinement pass needs to reject a candidate that is too close to a vertex of its conflict region, or that encroaches on the wire. Inserting and then undoing would churn the created_/destroyed_ bookkeeping, so I want a const query instead. It fills a Preview struct with the containing inner face, on_vertex and on_constraint flags, the constraint edges that bound the region, and the region's vertices. It returns false when p is not finite, lies outside the hull, or the walk fails.

The region is found by a flood fill from the located face. It crosses only unconstrained edges into inner faces whose circumcircle strictly contains p. A face counts as visited when its entry in a mutable seen_ array equals the current seen_op_ value. When that counter wraps to zero, the array is cleared. A mutable region_ buffer is reused between calls. A cap bounds the work on folded meshes. Tests should check an on-vertex point, a point on a constraint edge, and that the constraints and vertices reported match an actual insertion.